The main window still builds the session graph itself. It reads the series, draws the chart, handles heart-rate-only activities and the "no samples" note, and shows or hides the graph choosers. The session view module already owns loading those choosers, so the knowledge is split across two places. The merged-activity path also draws the graph twice in a row. The session pane should own reloading its choosers and drawing its graph. Each place that needs a fresh graph should make one call, and what the user sees should not change.

Today frmMain::showSessionGraph does everything in the main window. It returns early if gCurrentGraph is "session" and gShownSessionKey matches. Otherwise it reads the activity. For a heart-rate-only type it draws only the heart-rate series with the 1347 title. Otherwise it reads the left and right series from cmbGraph1 and cmbGraph2. It draws into TChart3 and shows lblNote with string 1342 when neither series has points. It hides the summary-graph choices and shows the series choosers only when sessionview::ChoicesForType allows it. Then it records gCurrentGraph and gShownSessionKey. frmMain::ReloadGraphSelection calls sessionview::LoadGraphSelection and then this method.

The root problem is ownership. LoadGraphSelection already lives in sessionview and already works on a SessionPane, and it ends by clearing gCurrentGraph and setting gGraphSelectLive to true. Only the drawing half stayed in the main window. That is why the main window needs the SessionGraph include, the kHeartRateOnly, kHeartRateSeries and kNoSamplesNote constants, and the seriesCode helper. I'll move the drawing into sessionview as a showSessionGraph that takes the pane. I'll also add a sessionview ReloadGraphSelection that loads the choosers and then draws. Both frmMain methods then become one-line forwards to sessionPane(). I considered keeping the orchestration in frmMain and moving only the draw. But the "load then draw" pairing belongs next to LoadGraphSelection, which is what already sets up the state the draw depends on.

showMergedActivity is where the double draw happens. It sets gGraphSelectLive false around ReloadGraphSelection, and that call already draws at its end. Afterwards it sets the flag true, clears gCurrentGraph and calls showSessionGraph again, so the graph is redrawn at once. LoadGraphSelection clears gCurrentGraph before the draw step runs, so the early-return guard cannot skip that draw. The second call is therefore redundant. I'll keep the QScopedValueRollback around the single ReloadGraphSelection call so only the last step draws.

There is an edge case I need to check. The old code forced gGraphSelectLive to true after the block. The rollback now restores whatever value it had on entry instead. LoadGraphSelection sets the flag true before the draw, so the draw behaves as before. After the rollback, though, the flag holds its value from entry. That matches only if the flag is probably true whenever showMergedActivity runs, which still needs a look at its callers. I also need to confirm that the sessionview version keeps the heart-rate-only branch, the empty-series note, and the hiding of lblSelectGraph, Combo1, Label3 and Combo2.

Beyond this file, the sessionview header gets the ReloadGraphSelection declaration, with a comment saying it loads the choosers and then draws. The selection source gets the definition and includes the SessionGraphFrame header. That header must expose showSessionGraph on a SessionPane, and the pane must give access to TChart3, lblNote, GraphLabel and the chooser widgets. Any other caller of the old frmMain draw path should keep working through the forwards.

A test should pin down several behaviours. Merging an activity should draw the graph exactly once and end with gCurrentGraph "session" and gShownSessionKey set to the key. A heart-rate-only activity should show only the heart-rate series, with the series choosers hidden. An activity with no samples should hide the chart and show the note. Calling showSessionGraph twice for the same key without a reload should not redraw.